The frame's file, editing and help menu commands are placeholders today. New, Open and Save, the block, point and line editing commands, and Help only cancel any rubber-band figure in progress (Help does nothing at all), and closing the window never asks about unsaved changes. The menus look usable but do no work. These commands should do their real jobs, and closing with unsaved edits should ask the user first, so that work is not lost silently.

In FrameLogic, mnuFileNew_Click, mnuFileOpen_Click and mnuFileSave_Click only call Raber_Reset. So do mnuBlkPara_Click, the point handlers (mnuPointHen/Del/Mov_Click) and the line handlers (mnuLineIn/Del/DelAll/Kind_Click). mnuHelpHelp_Click is empty. Form_QueryUnload always returns false, and its comment says the unsaved-changes question is deferred until the file commands exist. I am writing the real versions of these handlers in their own source file so this file keeps the window, display and rubber-band logic. That means the stub definitions have to leave here. Otherwise the same FrameLogic members would be defined twice, which probably fails at link time. The declarations in the class stay as they are. I could fill the stubs in where they are, but that would mix document handling and editing into the frame code, and this file is already long.

Things I keep in mind in the moved handlers: each one still has to call Raber_Reset before acting, so no half-drawn rubber figure survives a command. Form_QueryUnload must still return false when nothing has changed, so a clean close is not blocked. mnuFileEnd_Click and mnuHelpVer_Click stay here unchanged. Tests should check that every menu command clears an active rubber figure, that closing with no edits proceeds without a prompt, and that closing after an edit asks and can cancel.